Files that carry clinical content or patient names (delivered documents, the inbox, tracking data and records, sent copies, requeued and unsealed output) are written readable by every user on the node, and their folders are made with default modes. The write-then-rename also ignores the umask and does not make the new name survive a crash. They should be private to the node's user by default. Sites whose clinical software runs as another user of the same group need a "SharedGroupAccess" switch in the start folder's velora.settings. Separately, text from outside should not be able to break or fake log lines.

Today the atomic writer creates the temporary file with 0600 and, unless the file is secret, fchmods it to the replaced file's mode or to 0644. Because fchmod sets the mode outright, the umask never applies, so a site with a strict umask still gets 0644 files. After the rename nothing flushes the folder, so a crash can lose the new name even though the data was fsynced. The record writer elsewhere opens with 0644 and publishes with link plus unlink. For files that name patients, 0644 is simply the wrong default.

I want the mode decided before creation and passed to open, so the umask always narrows it. The plain writer keeps its documented behaviour (the replaced file's mode, else 0644), but within the umask. A private variant uses 0600 files in 0700 folders. With a "SharedGroupAccess" switch it uses 0640 and 0750. When a private file replaces one an administrator already narrowed, such as 0400, that mode should be kept. When the old file was wider, like 0644, it must not be kept, or the old leak would carry on. So the replacing mode is the path's own mode only when it grants nothing the private mode does not. Missing parent folders of private files need the private folder mode. Folders that already exist keep their mode; I won't chmod them behind the administrator's back.

The switch lives in the start folder's velora.settings. It needs a small reader with name=value semantics: case-insensitive names, first line wins, value trimmed, empty when the file or line is missing or unreadable. It is read at each call, so a change takes effect without a restart. The switch counts as on for "1", "true", "yes" or "on" in any case, and anything else, "2" included, is off.

For durability I'm adding a folder flush that returns 0 or the errno. File systems that can't fsync a directory (EINVAL, ENOTSUP) count as done. The atomic writers call it after the rename and throw if it fails. The documentation has to say the new content is already in place, since the rename succeeded. For the record writer I want a no-replace rename instead of link plus unlink. Where no atomic no-replace rename exists, it falls back to link and unlink. If that unlink fails, the link is taken back so the file never sits under two names. It returns EEXIST when the target exists, so the numbering loop keeps working, and it flushes the folders involved without reporting a flush failure. The record writer's no-hard-link fallback must create its file with the private mode too.

The log escaping is an interface promise. LF and CR become "\n" and "\r", other ASCII controls and DEL become "\xNN", and invalid UTF-8 bytes become "\xNN". C1 controls, the line and paragraph separators and the bidi overrides become "\uNNNN". Tabs stay, because some logs use them as column separators. Which call sites adopt it still needs a look.

Tests should set the umask explicitly to 022. They should check 0600/0700 by default and 0640/0750 with the switch, across nested folder creation. An existing folder must keep its mode, such as 0711. A replaced 0644 private file must come back private, and a 0400 one must stay 0400 with its content rewritten. The plain writer must still give 0644 and keep a replaced 0600. The settings rows should cover case, spacing, "2" and an unrelated name.